The AutoSync/AutoCheck timer logic talks to the GUI layer directly. It takes a window handle on every call, sets and kills window timer 10 itself, and pops up its own message box. Because of this, its tests have to spin up the dialog manager and a real main dialog just to check scheduling. The timer logic should be testable without any window, while the main window keeps its current behaviour.

Today AutoTimer takes a gui::WindowHandle in arm, fired, reset, restartPeriod and settingsChanged. It calls the gui timer functions for kAutoTimerId directly. Its period helper shows gui::messageBox when a count of 0 gives a period shorter than a minute. The tests therefore reset the dialog manager, switch on manual timers, create kMainDialog and read the timer period back through gui::testing. I want AutoTimer to depend only on an abstract host that offers three things: arm the one timer for a number of ms, kill it, and show a message. The main window's view is the natural implementer. MainWindowView already holds the window handle for the engine, and it lives with the window. So I make it implement the host as well. Its setAutoTimer and killAutoTimer map onto timer 10 of the stored window, and showMessage goes to an owner-less OK message box, as before. kAutoTimerId moves out of the auto-timer header into the main window header, because only the window needs the id now.

period, syncPeriod and checkPeriod become members so they can reach the host. Callers that construct AutoTimer or pass a window to it probably need updating too, and that still needs a look. The tests swap in a recording host that tracks the armed period (0 once killed) and the messages shown. That host should still pin the existing behaviour: Sync winning ties, armed periods, and the too-short-period warning.